The report tests need to drive the exam desk the way a user does: typing over a field, leaving it with Tab, and pressing the dialog's buttons. Only another test fixture can do that today, so report scenarios that depend on field-exit handling and button clicks cannot be written here.

Another fixture already has two static helpers, `digita` and `clica`. `digita` makes the dialog active, focuses the named QLineEdit, selects its text and deletes it, types the new text, then presses Tab. `clica` finds a named QPushButton and clicks it. I am moving both into this fixture rather than writing a second copy. Because they live in namespace laudoteste, I spell out `testing_support::child` instead of relying on an unqualified `child`, and I include QPushButton here. Removing the helpers from the other fixture only works if that fixture inherits from this one or no longer calls them, so I still need to check that.

The order of steps in `digita` matters. Without `setActiveWindow` first, focus and key events may not reach the field. Select-then-Delete clears any text already in the field, so the new text replaces it. Tab makes the field lose focus, which fires its exit handling just as it would for a user. A test should use these helpers to confirm that a value typed over a field is what the desk acts on after Tab, and that clicking a button by name triggers its action.